The media graph's filter classes still use a mixed naming style. The transform base classes carry an unclear "TBC" prefix (TBCTransformFilter, TBCTransInPlaceFilter), and methods are written in PascalCase, such as AddInputPin, IsConnected, GetDeliveryBuffer, Deliver and Receive. The rest of the Qt-based code uses camelCase, so filter code reads inconsistently and new contributors have to guess which style to follow. We want the graph API and its filters to use one camelCase convention, with base class names that say what they are. Behaviour must not change.

The transform base class today is TBCTransformFilter. It creates an "In" and an "Out" pin in its constructor. It routes AcceptInputType to a subclass hook, CheckInputType. OutputTypes returns nothing until the input is connected, and after that collects proposals from GetMediaType, stopping at kMaxOutputTypes or at the first empty optional. Receive asks DecideBufferSize for a size: the connected output's fixed sampleSize, or the input's ActualLength when that is zero. It then gets a delivery buffer, copies properties, clears the media type change, calls Transform and delivers the result if it succeeded. Everything works. The problem is only naming: the "TBC" prefix is opaque, and PascalCase methods clash with the camelCase used by Qt and the rest of the project.

I am renaming the class to TransformFilter and its in-place sibling to InPlaceTransformFilter. I am also moving every graph method to camelCase in one sweep across Filter, the pins, MediaSample, MediaType, StreamResult and their callers. I could keep PascalCase aliases for a transition period, but that leaves two spellings alive and invites drift, and this code base has no external consumers that need a grace period. So this is a single mechanical rename with no compatibility shims. Logic stays the same: the kMaxOutputTypes bound, the sampleSize fallback and the clearing of the media type change all stay as they are. The comment that mentions GetMediaType needs updating too, so it keeps matching the code.

Because these are virtual overrides, the main risk is a subclass that keeps an old name such as Transform or CheckInputType. Without `override`, that method would quietly stop being called. I need to check that every derived filter marks these methods override, so the compiler catches any I miss. The static helpers change as well: StreamResult::Ok becomes ok, and free functions like ParseVideoInfoHeader and MakeVideoType become camelCase. That means the DV encoder, the video decoder, the in-place filter and probably every other filter need the same sweep, along with headers and tests.

Tests should show that behaviour is identical. Output types are empty until the input connects. Proposals stop at the first empty result. The buffer size follows a nonzero sampleSize, and otherwise the input's actual length. A failed transform is returned without delivering anything, and the delivered sample carries no media type change. A full build is the real check that no override was left behind.